The monitor and tap should stop cleanly on a stop signal sent the moment they print their startup line, since a script may start the application and end the session at once. Each captured chunk should also be marked as arrived exactly once, when it is read.

Today runMonitor prints its "vemlink monitor: ... at ... baud" line to stderr and only then constructs StopSignals. Anyone who reacts to that line with a stop signal can hit the window before the handlers exist, and the process dies instead of finishing its capture. The tap has the same order around its announcement, and there the risk is higher because whoever launches the application on the pty may end the tap immediately. So I construct StopSignals before the message in both. Separately, Lister::feed calls mSink->arrived() on every feed when a sink is set, so arrival marking is tied to feeding rather than to the read that delivered the bytes.

I take that call out of feed and have each reader mark arrival itself, right after a successful read. In runMonitor that is once n is positive, before the timestamp prefix is set and the chunk is fed. The tap's forward, listLive and runDecode get the same call. The new arrived() on Lister probably has to keep feed's null-sink check, because monitor only sets a sink when capture is active. A test should send a stop signal right after the banner appears and expect a clean exit with the capture flushed. It should also check that each read produces exactly one arrival mark in the capture.